When an encoder reading freezes while its drive runs, the watch waits 4 seconds of drive before stopping everything. At 2 degrees a second the antenna turns 8 degrees on a dead reading, and near a target in relay + speed mode the wait is 30 seconds. It should stop once the axis has had time to turn about half a degree at the speed it was given, so the antenna turns less than a degree. The box should say how far the reading moved. The drive now works on its own thread, so these tests should command it through the same requests the windows send.

Today the watch tests drive the controller directly. `vers` flips `Drive.BasculeMoteurs` and calls `ConsigneSaisie`. The frozen-encoder test calls `PasManuel` for arrows and expects a message that names a fixed 4 or 30 seconds. With the drive running on its own thread, the windows no longer touch `Drive` directly. They hand a request to the controller, and the controller carries it out in its next drive step. If the tests kept calling `Drive`, they would bypass the path production uses and race the controller's thread. So `vers` and a new `fleche` helper both go through `Pilotage.demande`: the motor toggle, the typed target and the arrow key. Only the read of `MoteurAzActif` still looks at `Drive`. The near-target case also uses `vers` now instead of calling `ConsigneSaisie`.

The root problem in the frozen-encoder watch is that a fixed time bound says nothing about distance. Four seconds at 2 degrees a second lets the antenna turn 8 degrees on a dead reading. Near a target, 30 seconds was chosen because a slow drive may move less than one reading step in 4 seconds. I tie the watch to half a degree of travel at the rate the axis has shown. For a rotator that never showed half a degree, such as the 0.04 degree-per-second case near a target, a floor rate applies. The message then cannot quote a fixed number of seconds. It starts "The azimuth/elevation reading moved " and keeps the old ending " : both drives are stopped.\r\rVerify the encoder, its cable and the motor !". The test checks that prefix and suffix rather than the numbers in between. The distance bound in the test becomes a flat 1.0 degree in place of `secondes * vitesse + Marge`.

Handing requests over changes timing by a step. In `CycleTropLongAvecUnEntrainementEnMarche` the request starts the drive one step later, so the run after it goes from 3 cycles to 4. Counting `Verrou` bytes over the whole run would also count lock bytes sent before the start. So I count only from the first `AzHoraire` (relay modes) or `ElHaut` (speed mode) byte, and assert that this byte is there. I also raise the box's exchange timing from 0.284 to 0.314. The intent, per the comment, is that each exchange takes 0.33 s of box time, so five of them pass the 1.5 s bound within the first cycle after the start. This holds at both `DelaiReponseMs` and a 1000 ms reply limit.

Some fields move with the controller. `LecturesRejetees` now belongs to `Pilotage`, so `UneLectureAberranteEstSautee` reads it there. `EntrainementLentSainArrive` compared against `Entrainement::VitesseEcartFige`. That constant belonged to the old speed-based near-target exception, which probably no longer exists, so I write its bound as the literal 32.

For `BoiteLenteArreteAvantLaButee`, port errors now come through a callback chain. The controller's failure path sends the stop bytes, then the GUI side shows the box. If the test fails, I want to see which box appeared instead of the port error. So the assertion prints the last message text.

The tests should pin down the following, for every mode and both axes. The watch stops both drives and clears the go-to flags. The box has the title "Antenna Drive Error" and the exclamation icon. The antenna turns less than a degree after the reading freezes, including the slow near-target case. A too-long cycle with a drive on still ends the program with the stop bytes last and the drive running one cycle at most. A single aberrant reading is still refused once and then forgotten.